The race result header mixes digit widths in the race number. Races 1 to 9 show with a full-width digit, but races 10 and up show half-width digits, so the heading reads "東京11Ｒ" instead of "東京１１Ｒ". The racecourse name and "Ｒ" are full width, so every race number should be full width too, without a leading zero. This applies to stored races and to the placeholder header of a race that is not registered.

Both places in DisplayRaceResult that fill r.Header.race build the heading the same way: the racecourse full name, then ResultNumberText(NumberOrZero(raceNumber)), then "Ｒ". One place is the missing-race branch, which uses the course code and race number cut from the race key. The other is the stored-race path, which uses h.courseFullName and h.raceNumber. ResultNumberText returns a full-width digit from its table only when n is from 0 to 9. Otherwise it falls back to std::to_string, which gives half-width digits. That is why race 11 shows as "11" beside full-width text.

I don't want to change ResultNumberText itself. It probably formats other numbers in the result screen, where its current output may be intended, so widening it could change unrelated cells. Instead I'll add a small file-local helper, RaceHeading. It takes the course full name and the raw race-number field, turns NumberOrZero's result into text with std::to_string, passes it through ToFullWidth and appends "Ｒ". Going through the integer drops a leading zero such as "01", and the heading then reads "１". A field that doesn't parse probably comes out as "０Ｒ", the same as the current NumberOrZero fallback. Both call sites switch to the helper so the two branches cannot drift apart.

The tests need to pin the two-digit cases on both paths. A stored race 11 should give "東京１１Ｒ" followed by the race name. A missing race 12 should give "東京１２Ｒ", with the not-registered condition text unchanged. The existing expectations that use half-width "11" and "12" have to be updated.